In the browser, the page downloads the finer-scale media sets after the program has already started. The cast looks for a set only once, so a set that arrives late is never used. Pictures at that scale stay coarse. The page needs a way to tell the running program that a set has arrived, so the program picks it up.

Today Cast::scaledMedia searches for a scale's set the first time it is asked. It remembers that search through scaledSetSought_, so a file that appears beside the media file later is ignored. The host command path can only carry a bare command, and only toggleMute is handled. Cast is gaining lookForScaledMedia(scale), which clears the sought flag and searches again. Application needs a way to reach it. The change adds Application::lookForMediaSet(int scale), which gets the movie's cast and calls that method. The cast is reached through dynamic_cast, since movie_->cast() is probably the CastTable base. The call does nothing when there is no movie or the cast is not a Cast. I also have to include cast/cast.h.

Rather than adding a separate callback, I am widening the existing host command so it carries a value. The browser entry point puts the value in event.user.data1, and WindowInput passes it on for both presentationScale and mediaSetArrived. Scale checks belong in the cast: isFinerScale rejects values that are not finer scales. A test should confirm that the set is found on the second call after the file appears, and that a missing movie is safe.